Wave files whose "data" chunk is cut short by the end of the file are refused outright as "Bad .wav file.", so the audio they still hold is lost. Such files should yield their whole frames after a warning. Chunks that overrun their parent should still be refused.

Right now the header comment sets one rule for all damage: any chunk whose contents run past its parent or past the end of the file is refused with "Bad .wav file.". The count is also capped at the frames the "data" chunk holds, and the counting pass refuses anything that would leave the reading pass short of data. A truncated recording, which is common after an interrupted write, therefore gives nothing at all. I want to treat the end-of-file case differently, but only for "data". It gets clipped to the bytes actually present, and its whole frames are given after a warning. A chunk overrunning its parent stays an error, because that is structural corruption, not truncation.

The counting logic has to clip the data size to the file's remaining length before dividing by the frame size. A trailing partial frame is dropped. That keeps the reading pass never short of data. The comment must state this rule, and other files probably need the matching code and the warning text. Tests should pin down three cases. A "data" chunk cut mid-frame yields only its whole frames and a warning. A non-"data" chunk cut by EOF is still refused. A "fact" claiming more frames than the clipped data does not raise the count.